The report code has to declare a throwaway string, pass it to a describing function as an out-parameter, and only then print it. That happens for both the insertion description and the structure-fault description. It adds boilerplate at every call site and makes the message easy to misuse. We want the describe functions to hand back their text directly so callers can use it inline in a print call. The console's text-writing entry point should take string views, replacing its separate C-string and std::string overloads. The printed messages must stay exactly the same.

Today `describe_insertion` and `describe_structure_fault` return void and assign into a `std::string&` the caller supplies. In the report file, `print_processed` and `run_report` each declare a local `std::string text`, call the describer, and pass `text.c_str()` to `console_print` for the "Trailer block: not intact", "Layout: not accepted" and "State: neither unprocessed nor processed" lines. Returning `std::string` by value costs nothing extra, since the result moves or is elided. I can then call `.c_str()` on the temporary right inside the `console_print` argument list. The temporary lives until the full expression ends, so the pointer stays valid while the print runs.

One ordering detail matters. In `print_processed` the description is currently computed before the `layout.problem != InsertionProblem::complete` check, even when it is not needed. Moving the call inside the branch is fine because the function only reads the area and the layout. `describe_structure_fault` still returns an empty string for `StructureCheck::ok`, and its header comment needs rewording to "What the failing test found", not "Sets text to". The insertion describer's comment changes the same way. I'm also dropping the file-local `plural` helper, which now has one caller, and inlining its `n == 1 ? "" : "s"`.

Separately, the console module has two `console_write` overloads, one for `const char*` with `strlen` and one for `const std::string&`. A single `std::string_view` overload covers both and removes the `<cstring>` include. Any other callers of the old signatures still need a look to confirm they compile. Tests should pin the exact report output for a structurally rejected model, an unrecognized area, and a processed model with a damaged trailer. They should also check singular and plural wording for one light versus several.